Importing a backup mishandles two things. First, the sharing of a list restored under its id is worked out against what this computer agreed with the server, not against what the backup agreed when it was made. If the server's sharing changed between the backup and the import, for example someone was added on another computer or access withdrawn here, the import can quietly give back access that was withdrawn, or take away access that was given. Instead, the backup's sharing should apply as an edit of what the backup itself agreed, merged with the server's current sharing. The user should be told of any access the server now holds because of the import.

Second, a backup edited by hand can hold the same task twice under one id in a list. The second copy should become a new task, and the user should be told.

A backup from another account or server should bring its own lists in shared with nobody, since its people belong to that account.

Today `restore` ends by calling `takeSharingState` with the model it replaces, or else the backup's own model, and the backup's `sharedUsers()`. The sharing this computer last agreed is treated as the base, and the backup's people as an edit against it. That base is wrong. The backup was made against its own agreed sharing, so diffing against a later one turns any change made elsewhere since into an edit by the import. The case I want a test to pin down is this. A backs up Trip with carol and dave unsent, then withdraws carol and syncs. B drops bob, adds erin and syncs. A syncs, imports, quits, then syncs again. The server should end with carol, dave and erin, and only carol's access should be reported.

So I drop the sharing step from `restore`. I record only the difference between the backup's people and its `agreedSharedUsers()` as the import's sharing, and persist it with the list so it survives a quit before the next run. When the list became another since, through a new post or a first sync, I apply that difference to this computer's sharing instead. A backup from an earlier version has no agreed sharing, so it records nothing, and it sends its people only while the server's have not changed since; else the server's sharing stays. After a run's sharing step, a new static `settleImportedSharing` compares the server's users before and after. It keeps, to tell the user, whatever the import asked for that the server now holds for the first time.

For repeated ids, `takeTasksHere` already gives a repeated lineage a new one. A repeated id, though, has to be cleared before anything looks up tasks by id. A separate pass over the read lists, `dropRepeatedTaskIds`, does this in document order and returns the names of the lists it touched so they can be reported.